Saving over a path that is a symbolic link breaks the link. The atomic writer puts a regular file where the link was, so the file the link pointed to keeps its old contents, and the new file gets the link's permissions instead of the real file's. A save through a link should update the file the link leads to, keep that file's permissions, and leave the link in place, as cp and editors do. A link whose file is missing should create that file. Separately, when a replaced file has set-user-ID, set-group-ID or sticky bits, a save can fail outright when the system refuses to set them. Those bits should be kept where the system allows, and otherwise the save should still succeed with the plain permission bits.

Today produceFileAtomically hands the path it is given directly to inspectTarget and to the rename. When that path is a symlink, the new file replaces the link entry itself. The real file never changes, and the permissions come from whatever inspectTarget reads for the link. The fix belongs at the point of entry. I resolve the path through any chain of links first, and after that the whole flow (inspection, temporary file in the target's folder, rename) runs against the real file. A link on an earlier folder of the path needs no handling, because the rename goes through it anyway.

For the resolution I use std::filesystem::symlink_status and read_symlink one hop at a time instead of canonical or weakly_canonical. The reason is that the final file may not exist yet: a dangling link should create its file, and canonical would fail in that case. A relative link target is taken from the link's own parent folder, and an absolute one replaces the current path. I stop after 40 hops so a loop cannot spin forever. On any error the resolution stops and I use the path reached so far. On Windows the path passes through unchanged. I rename the parameter to named so that path still means the resolved file everywhere below.

In finishFile, fchmod with the 07777 bits can fail with EPERM, for example when the user may not set set-group-ID. In that case I retry with 0777 and report failure only if the retry also fails, or if the first error was something other than EPERM. The header comment should describe the link behaviour. Tests should cover a link to a link with a relative "../" target, check that both links survive and the stored file keeps its 0640 permissions, check that no stray entries are left behind, check that a dangling link gets its file created, and check that 03640 is preserved across a write.